Polygon filling on the screen is slow once true-colour tracking or write stamps are hooked up, because every pixel it writes goes through its own per-pixel stamp step. Spans of a filled row should be recorded as a whole instead, so that filling stays cheap. The outcome must not change: exactly the written pixels lose their true colour and carry the current write stamp, even across chunk boundaries and after stamps grow beyond 16 bits.

Today fill_poly walks each crossing span pixel by pixel. For every x it looks up bitmap_bit(pattern, x & 7, y & 7) and calls stamp on that one index. With stamps and true colours hooked up, that is a call, a chunk-mark and a store per pixel. I want a run form instead. WriteStamps gets set_run, which marks every used_ chunk the run touches, widens first if the value needs more than 16 bits, and then fills either the narrow or the wide array. Screen gets stamp_run, which does nothing when not hooked_ and otherwise fills the stamps and zeroes the true-colour run. In fill_poly I also precompute the pattern row into eight colours indexed by x & 7, because the row is constant per y. I skip empty spans before stamping, since x_first > x_last would give a negative count.

The edge cases are in set_run. A zero count must return early, because index + count - 1 would otherwise underflow. The last chunk index is taken from index + count - 1, inclusive. Widening has to happen before the fill so that earlier narrow values are kept.

Tests need to pin this down. The WriteStamps test covers runs that span chunk ends, a zero-length run, and a run beyond 16 bits at the very last pixels. It checks that earlier values survive and that neighbours stay untouched. The screen test, which already checks that exactly the written pixels lose their true colour, should also assert that exactly those pixels carry the stamp and all others stay 0.